Starting the desktop program a second time opens another copy with its own window, even though one is already running. A second start should instead hand over to the running program and bring its existing window forward, so users never end up with two competing copies.

Today run_desktop takes only the app context and the command context. It initialises GTK, queues the window set-up on idle, and runs gtk_main until the window closes, so it has no way to hear that a later start wants the window. The claim itself (a lock plus a listening socket in the data folder) belongs before any of this, in main. The desktop side only needs to watch the request descriptor and present the window. So I give run_desktop an optional const SingleInstance pointer that defaults to nullptr, which keeps the existing callers compiling unchanged. The header also has to include single_instance.h.

In the implementation I keep the instance in Run and add a g_unix_fd_add watch when request_fd() is valid. The handler calls take_request() and, if the window exists, gtk_window_present. The watch is cancelled before the window is torn down. A request can arrive before set-up has made the window, so the null check matters. A test should confirm that a request is consumed and the window presented, and that with no instance, or with a negative descriptor, no watch is added.